The bill-pay library's three exports each hand-roll the same plumbing. They turn null C strings into empty text, look up the program folder and the computer name, turn exceptions into a message and a 0, and keep whatever text the caller already put in the print message. The dialog entry also wires its own connection string and print callback. The sister libraries do the same things their own way, so a fix in one does not reach the others. The exports should follow the family's common behaviour, with their return values, messages and fallback texts unchanged.

Today PayedBills fills a checkout HeadlessCall field by field. It uses a local TextOf for the bill, table and connection string, and GetAppDir and GetLocalComputerName for the place. It then runs SettleHeadless and writes outcome.Msg into msg when msg is not null. A std::exception gives its what() text and 0, and anything else gives "结账失败.". PrintPayBills refuses a null msg with 0. Otherwise it takes the caller's text out of *msg and builds a TicketPrinter from the settings in the app dir. It returns that text followed by the outcome's message, or by the exception text, or by "打印结账单失败.". CallDllOperate passes AnswerDialogEntry a lambda that formats the connection string from the settings and opens ShowCheckoutDialog with a print callback that goes back through PrintPayBills. Without views, that lambda answers kNoReturnsAnswer.

None of this is specific to bill pay except the call types and the two outcome functions. The rest is the same for every library in the family, and each copy can drift. The settings-filling code already drops its own TextOf for platform::lib::CopyCText. GetLocalComputerName now takes the site's computer name from the app dir. So the place an export runs in is becoming common code, and this file should ask for it rather than build it.

I will move the exports onto shared helpers in the common host layer. A headless answer takes msg, a body that receives the place and returns ok plus message, a mapping for exception text, and the fallback text. The print answer also hands the body the printer. A small builder fills a call's bill id, connection string and place from the raw C strings, and a library-dialog answer takes the show function, the print export and the no-views text. Inside the bodies, only Mode, TableID and Options are set by hand, the last two through CopyCText. For PayedBills the exception mapping is the identity, so what() still reaches the caller unchanged. I could instead keep the try/catch blocks and only swap TextOf for CopyCText. That would leave the place lookup, the message prefixing and the dialog wiring duplicated, and those parts are what tend to diverge.

The edge cases have to survive in the shared code, and I need to check them there. PayedBills must tolerate a null msg and still return its result. PrintPayBills must still return 0 for a null msg, and must still take and free the caller's text and prefix it on success and on both failure paths. A failure to find the program folder or the printer settings, raised while the place or printer is being prepared, must still end as a message and 0 rather than escape a noexcept function. With QV_CHECKOUT_VIEWS off, the show pointer is null, and the helper must answer kNoReturnsAnswer. With views on, the dialog's print path must still reach PrintPayBills with the formatted connection string and empty options, which the helper now has to build.

Other changes follow. The includes for cstdlib, connection_string.h and dialog_entry.h are no longer needed here, and string_view and library_exports.h come in. The sister libraries' exports should probably move onto the same helpers, but that still needs a look at each one.

Tests should pin down the following. PayedBills returns 1 or 0 with the settle message, the exception's own text, or "结账失败.". PrintPayBills keeps the caller's existing text in front of its own message and returns 0 on a null msg. Null bill, table, connection or options arguments behave as empty text. CallDllOperate without views answers kNoReturnsAnswer.